The settled option values carry an `lfLines` field that nothing reads. It is simply a copy of whether `-L` was given. Only `crlfLines` decides how lines end. The spare field suggests a second, independent line-ending switch that does not exist, and it has its own test expectations to keep in sync. Remove it, and keep the tests for `crlfLines` unchanged.

Today `settleOptions` sets `v.crlfLines = !terms.flag('L') || terms.flag('0')`, which means CR LF stays on unless `-LF` clears `-0`. It then also sets `v.lfLines = terms.flag('L')`. The second value is just the raw `-L` flag. It probably has no reader in the output path, though I still need to check the callers of `FinalEffects` for any use of `lfLines()` before I delete the field, the accessor and the assignment. Deriving it differently would keep a dead concept alive, so removing it is cleaner.

In the FinalEffects tests, the `LineEnds` table lists cases pairing `crlf` with `lf`. I drop the `lf` column and its assertion, and I keep every `crlf` expectation exactly as it is. Those cases are: default on, `-L` on, `-LF` off, `-0-` on, `-L -0-` off, `-LF -CRLF` on, and `-LF -L-` on. The point is to show that removing the field leaves the CR LF logic untouched. The object-level test loses its `lfLines()` check but still asserts `crlfLines()` is false for its settled arguments. If something still references the accessor, compilation will reveal it.